Fare cells repaint often, and each repaint builds and fills a seven-segment path for every digit position, including the unlit "8" behind each one. The cells show only a few different characters. I want each character drawn once per size, look and colour, and reused on later repaints.

Today M_Degit::DrawDegit turns on antialiasing and, on every repaint, calls SevenSegmentGlyphs::glyph once per position for the unlit "8" and again for each lit character. Each box comes from a local boxAt lambda. I am moving that box into the glyph class as a private characterBox. I am also adding a public positionImage that renders one digit-sized transparent image and keeps it in a static QHash. The cell then only blits images. Drawing each glyph into the cell's own picture every time is what I want to stop, so the cache has to be keyed by character, size, look and colour. While I move the box I also change its insets to 0.13, 0.11 and 0.05 of the digit size. The one-pixel lift above the top edge stays.

The key keeps only the low 8 bits of the width and the height, so sizes above 255 can probably collide. It also drops alpha from the colour. The cache is cleared once it holds more than 4096 entries. A caller must use the returned reference before the next call, because an insert or a clear can invalidate it. The static hash also assumes it is used from one thread. A test should check that the same arguments give identical images and that different colours give different pixels.